Several test and benchmark sources still put single-statement loop bodies and short function bodies on the same line as the `for` header or the signature, for example `for (auto &t : threads) t.join();` and the one-line `inMilliseconds` helper. This does not match the layout used elsewhere in the project. It makes those lines harder to scan, and it makes later edits produce noisier diffs. The goal is one consistent layout in these files, with no change in behaviour.

In the dispatch tests, the `inMilliseconds` helper is written entirely on one line. The thread-joining loops in the semaphore and once tests, and the loop that signals `go` once per member in the group test, also keep their body on the header line. The serial and global queue tests and the list/text benchmarks repeat the pattern: loops that append, sum, fill `source`, or call `benchmark::DoNotOptimize` inside `for (auto _ : state)`. Nothing here is wrong. It is only inconsistent with the rest of the code base, which probably follows a formatter configuration that forbids short functions and loops on a single line.

I will move each body onto its own indented line. I will not add braces. Adding braces would match the formatter's output less closely and would touch more lines than needed. Statements such as `if (runs.load() == 1) ++sawDone;` are probably left as they are if the formatter still allows short ifs on one line. I want the edit to match what the formatter would produce, so a later run of the formatter does not rewrite these lines again. Applying it across all the affected test and benchmark sources together keeps them consistent.

The main thing to watch is that semantics are untouched. Every loop still controls exactly one statement. Bounds such as `position <= count` and `i < blockedCount / 2` stay as they are, and the lambdas keep their captures. No new test is needed. The existing semaphore, group, once, queue and benchmark targets should build and pass exactly as before.